In the attendance register at 1024 × 768, the table scrolls sideways. After reaching a remark by Tab or opening one with a click, clicking a visible check box makes the table jump back to its left edge. The table should move sideways only when a cell is not wholly in view, and only as far as needed, so a click never moves the table under the pointer.

Right now TablaBloque::scrollTo calls the base scrollTo and then, for a valid index, checks one condition. If the cell's right edge, measured from the table's left edge (columnViewportPosition plus horizontalOffset plus columnWidth), fits within the viewport width, it sets the horizontal scroll bar to 0. The aim was to keep the row's name beside the marks. But a click on a mark also ends up in scrollTo, so a table scrolled out to a remark snaps back to the start. The box under the pointer moves, and the click seems to miss or to move things.

I am dropping the forced reset. Sideways movement is left to TablaCampos::scrollTo, which probably scrolls only as much as it takes to show the cell whole, and not at all if it already shows. I keep mostrarEnArea for up and down in the page, for valid indexes only. The cost is that the name can stay scrolled off while the marks are edited. So the test's check that the scroll bar stays at 0 on marks has to go. The tests should instead check two things. When a Tab moves the table, the cell was not whole in view before, and afterwards it touches the left or right edge. A click on a visible check box, whether the remark was reached by Tab or by a click, ticks the box and leaves the scroll bar where it was.